The About box test fails whenever another test in the same run has already switched the application language, because it expects the window title to be the literal English "About". It should pass no matter which language is current.

Right now the ShowsTheProgramAndTheBoard test compares form.windowTitle() to the fixed string "About". The about form probably takes its title through the translation layer, so if an earlier test in the same binary leaves another language current, the title comes back translated and the comparison fails. Whether the test passes then depends on test order, which makes it flaky. ProductName is a brand string and is presumably not translated, so its literal check can stay.

I could reset the language to English at the start of the test, but that means knowing how to select a language here and would hide whatever state the earlier test left. It is simpler to compute the expected title through the same _() lookup from common/Translate.h, converted with QString::fromUtf8, and add a short comment saying why. The test should still pin down that the title is the translated "About" in whatever language is current.